The main window's "Pollen ..." command does nothing yet. It stays disabled whatever is configured, so a user cannot reach an uplink from the message list window. When at least one mailbox is configured, the command should be enabled and should poll the first mailbox. Before calling, it should always scan the outbound, so that mail the user has just written goes out in that same session. The session should show in its own window, and the outbound view should refresh once the session ends. If no mailbox is configured, the command stays off.

Today the message list window knows how to import and how to export. It gets a setup callback for each, exposes CanImport and CanExport in TMainWindowState, and tracks the running work of both tool windows. For AcPoll there is no handler and no state flag, and the command test only checks that AcPoll is unavailable. The window has nothing that describes a poll: no mailer setup, no call options, no list of mailboxes. It also has no mailer window that could run one.

So I need a way for the owner to hand the window what a poll needs. That is a callback returning the session setup, the call options and the mailboxes in order, mirroring how the export setup is provided. I put a CanPoll flag in the state and set it only when that callback exists, the export setup exists, and the callback's mailbox list is non-empty. The export setup has to be part of the condition because every poll starts with a scan. The command test must then show AcPoll off without a mailbox and on once CanPoll is true. Its "still waiting for a window" check moves to AcHatch.

The scan-then-poll ordering could be done by chaining inside the mailer window, or by running the export synchronously. I'd rather keep the export window as the single owner of scanning. PollMailbox resolves the setup right away, narrows it to the chosen mailbox, and stores it as pending, then calls StartExport. A queued connection on ExportFinished picks up the pending poll, clears it, hides the export window and calls the mailer window's Poll with the one mailbox. If an export is already running, StartExport presumably just lets it continue, and the poll rides on its finish. That needs a look in the export window. ExportFinished can also fire for a plain export with nothing pending, so the handler has to return early when nothing waits or the window is closing.

Edge cases: an out-of-range index returns without doing anything. The pending setup is moved out and reset before Poll runs, so a second ExportFinished cannot start a duplicate. Resolving the setup when the command fires, and not after the scan, means settings edited mid-scan don't change the target. The queued connection keeps the poll out of the export window's own signal emission.

The mailer window is created next to the export window. Its SessionFinished refreshes the outbound view and is registered with TrackWork so running state is tracked. I also notice MailRunning still only checks import and export. Whether it should count the mailer too needs deciding separately. Separately, in TMailerCall, a core still in Running after the connection ends is already mapped to Broken by EndOf's default branch, so the explicit override is redundant except when a stop was requested, and I fold it into a comment.